A script whose last output line is a result marker written without a trailing newline, such as sys.stdout.write('QVT_RESULT: 5'), gets no result today. The whole line comes back as ordinary output. The parser refuses any last line without its line feed, because that line might have been cut by the output cap. That rule is only needed when the cap actually cut the output. Uncut output should accept such a line as the result. Cut output should still refuse a last line that has lost its line feed, so that a truncated value is never taken as the real result.

Right now split_result_line takes only the text. It treats the last line as the result only when that line starts with "QVT_RESULT: ", holds valid JSON, and ends with its line feed. Without the line feed it returns the text whole with a null result. A comment in the tests says why: a result line with no line feed may have been cut off by the output cap. The existing cases pin that behaviour down. "hello\nQVT_RESULT: {\"a\": 1}", "bbb\nQVT_RESULT: 123" and "QVT_RESULT: 7\r" all come back unchanged with no result.

That caution is justified only when the cap really did cut something. When it didn't, a script that writes its marker with sys.stdout.write and no newline loses its result for no reason. The parser can't tell the two cases apart from the text alone, so the caller has to say whether the text was cut. I'm adding a bool cut parameter to split_result_line. When cut is false, the last line counts whether or not it has a line feed, and at most one final line feed is ignored. When cut is true, the old rule stays: the line counts only with its line feed. I'm passing a flag rather than trying to detect truncation inside the parser. A cut can land right after a valid JSON prefix, such as 29 ones out of a 60-digit number, and a heuristic inside the parser couldn't spot that. The process runner already knows whether it capped the output.

Some edge cases need care. "QVT_RESULT: 7\r" should give 7 when uncut, so a trailing carriage return has to be accepted as part of the line, probably because the JSON parser skips it as whitespace. The existing rejections must hold either way. That covers "QVT_RESULT: " with nothing after it, "QVT_RESULT:1" with no space, a lone surrogate, a marker line followed by more lines, and "QVT_RESULT: 1\n\n", where the final line is empty. DeepNestingIsParsedWithoutCrashing now passes false and can drop its trailing newline.

Callers of split_result_line have to change as well. The Inkscape module needs to pass whether stdout hit max_output_bytes; I still need to check exactly where that flag is available. The header comment has to describe the new contract.

For tests, I'll put a small expect_split helper in the unit tests. Every existing case is checked with cut both false and true, since none of their outcomes depend on the flag. A new group checks that each line without its line feed parses when uncut, is returned whole with a null result when cut, and parses again when cut once a line feed is appended. At the module level, I'll add script cases that write the marker without a newline, and a capped run where the marker line is cut mid-number. That run must show the text only, with a null result.